When an application window is moved or resized, the focus glow of the focus-frame grid is left floating at its old screen position until the grid next repaints. It looks detached from the current cell. The glow should never sit where the cell no longer is.

Right now the TFocusFrameHook event filter reacts to Move and Resize events on top-level windows. It only calls Invalidate on GridUnit().FocusFrameGrid and relies on the paint cycle to reposition the frame window. The glow is its own window, FFocusWindow, so during a drag or resize it stays at its old screen coordinates until that paint happens. That is the stale glow users see. Invalidating alone can't fix this, because painting is exactly what lags behind the move. Working out the new cell geometry in the filter would duplicate what the paint cycle already does.

I'll give TKitStringGrid a public method the hook calls in place of Invalidate. It hides FFocusWindow when it exists and is visible. The null check matters because the window is a run-time-only object and can be nullptr in a designer. I'm assuming the paint cycle shows the glow again over the current cell. That still needs checking, since I'm dropping the explicit Invalidate. A test should move a parent window and assert that the glow is hidden at once, and that it comes back over the cell after a repaint.